The data grid's public header is crowded with private parts: message handlers, small helper steps that only one source file uses, and the fields behind options, fonts, colours and flags. Any change to these internals forces every user of the grid to recompile, and readers cannot easily tell which part of the class is the real interface. The header should carry only what callers use, with the internals kept out of it. The grid must behave exactly as it does now, including how parent font and colour changes reach the title and footer, and how timers and mouse presses are routed.

The message dispatch file routes Windows and control messages to handlers spread across many source files: border, layout, scrolling, keys, filter row, mouse, hints and focus. Today each handler, such as NonClientSizeMessage, CharMessage or FilterRowPress, is a private member function of TCustomDBGridEh. This file also holds three small steps, ColumnsFollowFont, ParentFontChanged and ParentColorChanged, which are members too and reach straight into fields like titleFont_, footerFont_, footerColor_ and copyingParentFont_. Every one of these has to be declared in the class, so the public header grows whenever a file gains a helper.

I see two ways to hide them. I could turn them into free functions in anonymous namespaces, but they need private state, and that would mean friend declarations or new accessors. A nested struct is better. A nested class is a member of TCustomDBGridEh and so has access to its privates, and the class itself only needs a one-line declaration of the struct. I am using two kinds. Handlers that other files define go in a shared struct, TMessageHandlersEh, declared in the private header db_grid_p.h. Steps used only here go in a struct this file declares, TMessageStepsEh. Each function becomes static and takes the grid by reference, so a call like CharMessage(Message) becomes TMessageHandlersEh::CharMessage(*this, Message). The TStepsEh and TMeasureStepsEh structs in the filter-row and width-measuring files follow the same pattern.

Fields that only internals touch move behind d_, so titleFont_, footerFont_, footerColor_ and copyingParentFont_ become Grid.d_->…. That is also why the header's inline getters such as Options, TitleFont and FooterColor have to become out-of-line: they can no longer see the fields. Code in other files that read options_ directly, like the filter row's FilterColumnForKey, now goes through Options(). The search timer id moves to TGridInplaceSearchEh::TimerId, so this file includes the in-place search header. SizeMessage, HintShowMessage and FlushButtonBitmapCache are still called on the grid directly. I will leave them as they are for now and check later whether they can move too.

Some details need care. In ParentFontChanged, the TScopeExit lambda captured this; now it captures Grid by reference. That is fine because the grid outlives the call. The flag must still be cleared on every exit path, or the title and footer font change handlers would stop clearing ParentFont later. ColumnsFollowFont keeps the null check on columns_ inside the loop condition and still calls UndoNow on the layout scope. The order in each CM_ case stays the same: TCustomGrid::Dispatch runs first, then the step.

Every file that defines a handler needs the same signature change and must include db_grid_p.h, and the struct declarations in that header have to match exactly. A missed one shows up as a compile error, not a change in behaviour, so the build is a good first check. I also need to find any remaining direct uses of moved fields in other files.

Tests should show that behaviour did not move. With ParentFont set, a parent font change copies the font to the title and footer, and ParentFont stays set afterwards. With ParentFont cleared, nothing is copied. A parent colour change updates FooterColor only when ParentColor is set. A font change resyncs the columns that use the default font. A WM_TIMER with the search timer id ends the incremental search, and one with the scroll timer id still scrolls. A WM_DATA_MOVES_EH message only applies the waiting moves when its LParam equals DeferredLayoutMarkEh.